The command line is hard to find your way around. Top-level help lists "subcommands" but says nothing about exit statuses and gives no examples. "help build" does not say which keys build takes or what each one accepts. "help" run on its own still needs a catalogue. A mistyped command or key gets a bare refusal with no suggestion. Help is not wrapped to the terminal width. Without a catalogue, most commands fail in unclear ways. Neither `order --in` nor `walk --script` can read standard input ("-"). `walk` silently drops its actions when given a script too. The shell also needs a way to complete build and walk values.

Today the `help COMMAND` callback sets `Command` to a lambda that writes `described->help(...)`. It only runs after `Run` has built a `Cli`, which means a session and a catalogue. So asking for help about build needs a working catalogue. An unknown name raises a `ValidationError` that just says "no command X". Parse errors reach the user as `OneLine(error.what())`. Both `--help` and the no-arguments case print `App.help()` unwrapped. The build description repeats its key list by hand, and the service keeps its own set of keys. The two can drift, and neither says what a key takes.

To fix help, I'll stop treating it as a command. The callback will store the text in an optional `Help` on `Line`. `Run` checks it right after parsing and prints it wrapped to `console.Columns`, before any `Cli` exists. Help then works with no catalogue at all. For an unknown command I'll raise the error with `service::NoSuch("command", ...)` over a `Commands()` list, so the user gets a suggestion. For other parse errors I'll try `Mistyped(line.App, arguments)` first and fall back to the one-line message.

Wrapping needs a width, and the width has to come in from outside. Standard input for "-" also has to come in. I'll add a `Console` carrying `In` and `Columns` and pass it to `Run`. The `Cli` constructor gains an `istream&`, and `ScriptOf` takes the `Cli` so it can read "-". I'll keep the old four-argument `RunCommandLine` as an overload with an empty `istringstream` and the default width. Existing callers and tests then keep compiling and behave as if nothing were on standard input.

For build's help, I'll generate a footer from `service::BuildKeys()`, one key per line with what it takes, and add an example. The key list then lives in one place, which the service's `Build` now also checks against, though the build description still repeats it by hand. The top-level footer will give the exit statuses 0 to 3 and two examples. I'll relabel "SUBCOMMAND" as "COMMAND" and put the commands in a "Commands" group.

I'll add a completion helper, `list-values`, that prints `OfferedValues` one per line. Giving it group "" hides it from help. The group loop therefore only touches commands whose group is not empty, and `Commands()` skips the same hidden ones, so a suggestion never points at it. The catalogue check goes into `Run`: a `NeedsCatalogue` flag that defaults to true, which diff clears because it compares two folders it names itself. When the session reports a missing catalogue, I'll throw a `UsageError`, probably ending as exit 2 as the footer promises. Help never reaches that point. For walk, I'll throw a `UsageError` when both actions and `--script` are given, instead of letting the script win silently. The option texts for `--in` and `--script` will mention "-".

Tests should pin down several things:
- `help build` with no catalogue succeeds and lists every key.
- `help bogus` exits with the usage status and carries a suggestion.
- A command run without a catalogue gives one clear line, while diff still runs.
- `walk` with both actions and `--script` is refused.
- `--script -` and `--in -` read from the `Console` stream.
- Help text respects a narrow `Columns`.
- `list-values family` prints values but does not appear in the top-level help or in suggestions.
- On the service side, a key given twice to build, and build with no choices at all, are refused.